Building the spatial node index for a routing graph costs more than it should on large graphs. Several of its per-node arrays are first sized with default values and then overwritten one slot at a time, so every page is written twice. It also walks the nodes in grid order more often than needed. I want index construction to take a single ordered pass that fills these arrays as it goes, with identical results. Separately, a graph built from lists where some trailing nodes have no adjacency list should give those nodes no edges instead of reading past the offset array.

Right now `NodeIndex::of` calls resize on `cos_lat`, `places`, `first_arc` and `arcs`, which zero-fills them, and then assigns every element. On a large graph that means each page gets touched once for the zeroing and again for the real write. The build also loops over the grid order twice. The first pass sets `position_of` and `places`, and the second emits arcs and `first_arc` through a running `at` counter. I would rather reserve the capacity and push_back in order, since these arrays are filled strictly front to back. That lets `first_arc` simply record `arcs.size()` after each node, which makes the manual counter unnecessary.

I can't merge everything into one loop, though. An arc stores `position_of[e.to]`, and `e.to` can be a node whose grid position comes later than the current one. So `position_of` has to be complete before any arcs are written. That keeps the separate fill of `position_of`, which stays as resize plus indexed assignment because it is written in scattered order. After that, one loop over grid order can push `places`, the arcs and the `first_arc` entries together. The starting `first_arc` entry of 0 is pushed before that loop. Reserving `arcs` at `g.edges.size()` is exact, because every edge gets emitted exactly once.

In `from_lists`, `edge_begin` only gets one entry per adjacency list plus the leading one. If the caller passes fewer lists than there are coordinates, `edges_of` for the trailing nodes reads past `edge_begin`, and the index build now hits exactly those nodes. So I pad `edge_begin` up to `node_lat.size() + 1` with `edges.size()`, which gives those nodes empty ranges. A test should check two things. First, that the index built this way has the same `places`, `position_of`, `first_arc` and `arcs` as before. Second, that a graph built with fewer lists than nodes indexes cleanly, with empty arc ranges for the extra nodes.